Copying some files on Linux can leave the target short. When the kernel's fast range copy reports that the file has ended but an ordinary read still returns data, the copy should finish with plain reads and not go back to the kernel for the rest of that file.

A second problem: when a new target folder sits on a case-insensitive file system, two source names that differ only in case can land on one file. The "none", "older" and "smaller" overwrite modes must still detect that clash.

The temporary-file commit and cleanup logic is also duplicated per platform and should be shared.

On the Linux side, a Transfer can use the kernel's range copy when the caller's allowRangeCopy flag allows it, and copyChunk also has a plain read/write path. The problem case is a file for which the kernel reports an end that is not real. Pseudo-files that report a size of zero are probably the usual example. If the fallback read then returns bytes, the kernel's answer was wrong for this file. Without further handling, the next chunk can ask the kernel again and get the same false end. The output is then either truncated or a mix of the two paths.

My fix is small. After a read in copyChunk returns more than zero bytes, and only while m_rangeCopy is non-null and still true, I set the flag to false. The rest of that file then goes through plain reads. I leave a zero-byte read alone because that is a genuine end, and a failed read already returns Chunk::ReadFailed before this point. The check belongs under Q_OS_LINUX because the Qt/Win32 open ignores the range-copy argument. I still need to confirm that the calling loop really falls back to copyChunk after a zero from the kernel, and that it reads m_rangeCopy again on every chunk. The fix depends on both.

The Processor side is a separate problem in walkFolder. When the target folder was just created, place.targetIsNew lets the walk skip checking whether each target name exists. That is only valid when every possible answer leads to a copy anyway. Under OverwriteNone, OverwriteOlder and OverwriteSmaller, the existence check decides the outcome. On a case-blind file system, "a" and "A" from the source fold into one target name, so the second file does find something there. I therefore keep targetIsNew only when the mode is none of those three, and add a comment explaining why.

While working in this file I also want to clean up the duplication. The POSIX and Qt/Win32 branches each define Transfer's destructor, replace and discard. The m_temporaryExists bookkeeping in them is identical, and only the rename and unlink calls differ: renameat/unlinkat on the folder descriptor versus MoveFileExW with MOVEFILE_REPLACE_EXISTING and QFile::remove on joined paths. I considered a platform #ifdef inside each member function, but two file-local helpers in an anonymous namespace per branch read better. One renames from one name to another inside a Folder; the other removes a name. The branch then closes after close(), and the destructor, replace and discard are written once below it. Behaviour should stay the same: replace still fails without touching state when no temporary exists or the rename fails, and discard still clears the flag even if removal fails.

Edge cases to keep in mind. m_rangeCopy may be null when range copy was never offered, hence the null check. Clearing the flag affects only this Transfer, unless the caller shares that bool across files; whether it does still needs a look, because sharing would disable range copy for later files too. Moving replace and discard below both branches means they must see the new helpers, which they do, since the helpers are defined before them.

Tests should check three things. First, copying a file whose kernel range copy ends early, such as a procfs entry, produces content identical to a plain read. Second, on a case-insensitive target, a fresh folder fed "x" and "X" under OverwriteNone is treated as a collision and not silently overwritten, while OverwriteAll still skips the lookup. Third, replace and discard keep working on both platforms, leaving no temporary file behind after destruction.